Deleting an alias that lives in the SYSPUBLIC schema (a DB2 public alias, 10.1 and later) produces a plain "DROP ALIAS SYSPUBLIC.A" statement. DB2 drops public aliases with DROP PUBLIC ALIAS, so such a deletion should produce the form DB2 expects.

DropStatement builds every alias drop as "DROP ALIAS " plus the schema-qualified name. That is right for ordinary aliases. Public aliases sit in SYSPUBLIC, though, and DB2 drops them with DROP PUBLIC ALIAS and only the bare name. In the Alias case I check whether the item's schema, trimmed, equals SYSPUBLIC. If it does, I return "DROP PUBLIC ALIAS " plus QuoteName(item.name) with no schema. Otherwise the current qualified form stays. Catalog schema names can come with trailing padding, so trimming matters here.

Other object kinds might also have public variants, but I am limiting this to aliases. That is the case the DB2 10.1 public-alias feature covers. In the StatementsOfEachKind table I add a row: {Alias, "SYSPUBLIC", "A"} must produce "DROP PUBLIC ALIAS A". The existing row keeps "DROP ALIAS S.A" for a normal schema, which shows the ordinary path is unchanged.